The logged and recorded client address for an exchange is taken from forwarding headers whenever they name a client other than the direct peer, no matter who the peer is. Forwarded-for should be recorded only when the request really comes through a proxy on this machine.

Right now the connection calls clientAddress(head) on every request and stores the result in exchange_.forwardedFor whenever it differs from peer_. So any remote peer can put whatever it likes in X-Forwarded-For or X-Real-IP, and that value ends up as the recorded client. The only proxy whose word we should take is one on this machine. So the header should count only when peer_ is a loopback address and the request actually carries a forwarding header. I'll gate it on loopbackAddress(peer_) && viaProxy(head) and drop the inequality check. An allowlist of trusted proxies would be more general, but it means configuration the code doesn't have today.

Edge cases to cover: IPv4 and IPv6 loopback forms, including an IPv4-mapped loopback if peers can show up that way. Also a loopback peer that sends no forwarding headers, where forwardedFor has to stay empty. viaProxy should probably return true if either header is present, matching clientAddress's precedence of X-Forwarded-For, then X-Real-IP. I still need to check whether both helpers exist and what clientAddress falls back to.

Tests should pin down that a non-loopback peer with X-Forwarded-For gets no forwardedFor, a loopback peer with X-Forwarded-For gets that client, X-Real-IP is used when X-Forwarded-For is absent, and a loopback peer with neither header records nothing.